When a page is left before it has answered the view's question about its height, its completion can still be reported afterwards, carrying the next page's address, either when its late answer arrives or through the fallback. Listeners then see a completion for a page that has not finished loading. Each completion should be told once, only for the page it belongs to, and only after that page loads.

The view probably reports DocumentComplete only after it has asked the loaded page for its height, with a fallback if no answer comes. If the user navigates away in between, both paths can still end in a report. By then LocationURL already names the next page, so the report is attributed to it before it has loaded. The reply or fallback that belongs to the abandoned page has to be recognised as stale and dropped. That is more robust than relying on the timing of the answer. I still need to check exactly how the view tracks the pending question, so that a new navigation invalidates it for both the answer and the fallback.

The test has to force that race reliably. A page whose onload queues a 1500 ms busy loop keeps the renderer from answering. On loadFinished of that page, I navigate straight to a plain page, before the view asks. Each DocumentComplete is recorded with whether the plain page's loadFinished had already come. The test waits up to 30 seconds for a report and for the second load. It then requires the record to be exactly one line, the plain page's address marked "after". A stray report that comes before the wait ends, whether early, doubled or for the busy page, changes the joined text and fails the test.